The sources are not laid out the way our formatter lays them out. Running clang-format over the tree rewraps lines in the file copier, the selection code, the stem index, the benchmark generator and several tests, so every real change gets mixed with unrelated whitespace noise in review. I want the whole code base to match the formatter's output, so that formatting it again changes nothing and later reviews show only real edits. Nothing should behave differently: no logic, strings, error messages or test data may change, only line breaks and indentation.

Right now the code wraps long expressions in the older hand style. In FileCopier::copy, continued `&&` and `+` operands are indented by a fixed amount rather than lined up under the first operand. Some calls are broken early even when the whole call would fit within the column limit: the "size differs: %1 of %2 bytes" discard, the `linkat(... AT_SYMLINK_FOLLOW) != 0` test, and the `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)` in flush. The formatter wants these on fewer lines, and it wants continued operands aligned with the start of the expression. The same mismatch shows up elsewhere: the `match(picks, classified, [&](int done) ...)` lambda, the `matchEveryPair` parameter list, the chained ternaries, and the `stemOf_data` rows, where it puts the last string literal of each `<<` chain on its own line.

The problem comes from the formatter settings no longer matching how the code was typed, probably because the configuration was changed or tightened without the tree being reformatted. I could edit the configuration so that it accepts the current layout. But the aligned operands and fuller lines are what we want to keep, and tuning options until they reproduce hand formatting is fragile. So I am running the formatter over every source and test file and accepting what it produces, including the odd bits. One is the name built from `folderName + "/.zanora-"`, where the `QRandomGenerator` call now spills its `36` argument onto a line by itself. Another is the test rows in `stemOf_data`, which grow to two lines each. Hand-fixing those would just be undone the next time the formatter runs.

The edge cases are all about meaning. Whitespace inside string literals must not move: the Chinese dialog text in the failedCopy test, the "size differs" message, the `.zanora-` prefix and the `"%s, %s"` row tag all have to stay byte for byte. Comments must stay where they are, for example the note about `/proc` next to `unnamedFiles = false`. The `#ifdef Q_OS_LINUX` blocks and both versions of `FileCopier::copy` need formatting too, or the check will only pass on one platform. I also want to make sure no wrapped condition changes its grouping; here only layout moves, never parentheses.

For testing, the existing suites should pass unchanged: the copier tests for both the unnamed and named-temporary modes, the stem index tests, and the selection run tests. The lasting check is that running the formatter again on the whole tree leaves every file untouched. That is probably worth adding to CI so the tree cannot drift again.